Building a perfect hash map sometimes fails for small key sets even though nothing is wrong with the keys. The builder only ever tries buckets of about five keys each, and with few keys there are few positions and few pairs to try, so no hash key fits and the build reports "no hash key placed every key". It should still succeed for these inputs without changing the table format the look-up reads. Callers should also no longer need to pick an attempt count.

Right now build_perfect_hash checks for too many keys and for duplicates, then loops up to the caller's max_attempts. The first pass calls try_key with first_key, and each later pass with a new hash key taken from next_key. try_key always works out its bucket count as (n + 4) / 5. For small n that gives very few buckets, each holding several keys, and the number of slots to search is small. More hash keys do not help much at that size, so some small sets can never be placed.

My plan is to pass the bucket count into try_key instead of computing it there. build_perfect_hash first tries the usual N/5 rounded up for a fixed number of hash keys, 256 each time. If none fits, it doubles the bucket count, capped at n, and tries again, stopping after the round at n buckets. With one bucket per key, a bucket seldom holds more than one key, so placement nearly always works. The look-up takes the bucket count from the table, so the format does not change, though that reader is worth a quick check. The hash-key state keeps advancing across sizes, so no key is tried twice. The min(n, buckets * 2) cap plus the break at buckets >= n ends the loop. For n = 0 the start is 0 buckets, so it breaks right after one round; how try_key handles zero buckets needs a look. The max_attempts parameter is removed, so the header and every caller need updating.

Tests should cover a small key set that failed at N/5 but now builds, and check that every key looks up to a distinct slot. They should also confirm that a normal-sized set still builds with N/5 buckets, and that empty and single-key inputs end cleanly.